Connection strings shown back to users or written to logs have their password keys stripped in more than one place, and each place keeps its own list of keys. Password hiding should follow one shared rule, so every caller blanks out the same keys.

Today JetConnection::ConnectionString strips two keys with utils::RemoveKey: the file-local kPasswordKey ("Jet OLEDB:Database Password") and "Password". The CLI host's WithoutPasswords does the same two removals in the opposite order. Any key added to one list has to be added to the other by hand, and "Pwd" is in neither. The provider registry is gaining a per-provider passwordKeys list, which holds kPasswordKey, "Password" and "Pwd" for Jet. So I want ConnectionString to call a shared RemovePasswords rather than keep its own list.

To do that, kPasswordKey moves out of this file's anonymous namespace into the JetConnection header, where the provider entry can reach it. The SqlText.h include becomes JetStatements.h. I still need to check how RemovePasswords resolves its keys. This class calls it unqualified, while the CLI calls data::RemovePasswords, so lookup from this sqlite namespace should find that one. A test should confirm that ConnectionString drops all three keys for Jet and leaves the other keys unchanged.